The invariant checker used by the session tests is bound to the main window. It reads controls by their object names, counts error message boxes, and works out what Apply sends by packing the form's values. The controller logic is being separated from the window, and the tests need to run that logic with or without a view attached. As it stands, the checker can only guard a window. It should watch the model's own state and events instead: the manual level, whether it is live, what Apply was given and what Apply reported, and identification failures.

Today the checker holds a QPointer<QWidget> set by watch() and reads the form through helpers such as control(name), enabled(name) and packed_form(). On an apply step it treats the click as real only if apply_pushButton is enabled, and it then takes the packed form as the connection's configuration. On a tick it remembers whether configuration_frame was enabled. The identification error arrives through error_box() as message box text and informative text. On a hot key it records the slider position. Every one of these rules is phrased in terms of widgets, and the comments on Step name form_update, apply_pushButton and check_hid_device.

The logic now lives in a model that the bench builds on its own, with a view attached only on request. A checker that looks up widget names cannot watch a session that has no window. The thing it needs to guard is the model anyway, so I am pointing it at a const Controller and rewording each rule around the model. The manual level must stay within 0..PWM_FULL_SCALE. The model must not be live after a tick that found no controller, and it becomes live only through a complete status pass. The five helpers shrink to check_model(), manual_chosen() and live().

I could keep deriving Apply's bytes from the model's state, but that only guesses at what the caller handed over. Instead the bench will report the configuration through applying() just before the model receives it, and the result through applied(). The checker can then hold bytes 5..36 of the write to exactly what Apply was given, and it can check that the reported result matches what actually went out: whether the write was sent and whether the controller confirmed it. That means the apply case in begin() stops doing any work. It falls through with check, edit and bus, and apply_clicked_ goes away.

There are a few edge cases. Apply should fill a connection's configuration only if that connection has been identified and has already reported a status, because bytes 0..4 of the write come from that status read. So each Connection gets a status_read flag, set by a load or a status pass. A controller that fails identification gets its load and nothing more. The box is replaced by identification_failed(reason), failure_reason_ and failures_in_tick_ replace the box fields, and the counter in CheckerStats becomes identification_failures. For hot keys, begin() now takes the step the key asks for, with 0 meaning a key that steps nothing. The level may move by that one step only while the controller reports manual regulation. The exit code in end() is now what an identification failure asked the program to end with.

The pointer becomes a plain const Controller*, because QPointer needs a QObject and the checker should not depend on that. The bench must therefore call watch(nullptr), or watch the next model, before a model is destroyed. I still need to confirm every caller does this. The .cpp needs the matching changes, and the Qt widget includes and the BOX_TEXT string go.

Other code moves with this. The bench (now bench.h, with a View choice) and the session helpers used by the fault matrix have to call applying() and applied() around Apply and forward identification_failed. The fault matrix itself should describe what the model sends and holds instead of what the window shows. Tests should pin down several things: a write refused before any status read; a write whose bytes differ from what was passed to applying(); an ApplyResult that disagrees with the traffic; a hot key that moves the level in automatic mode or by more than one step; and traffic after a failed identification beyond the load.